Renderable objects cannot be replicated over the network or inspected through the property system today. Only the base object state travels, so a remote copy never gets the position, rotation, scale, colour or collision sensitivity, and its transform is never refreshed. These should round-trip through a packet and show up in the property tree. The receiver's transform should reflect the new values, and internal fields such as postScale should stay local.

Renderable relies on QelBase's describe and netSerialize, so the property tree holds only the base entries (the test expects objectUID and StateBase first) and nothing renderable-specific. Serializing a Renderable and reading it into another leaves the second one at defaults. I'll override describe to call the base first, then add collisionSensitivity as a float. Position, rotation and scale each become a nested container with x, y and z float children, added through a small local helper. The colour is added as a PropertyUColor. I'll skip postScale on purpose. With VESK_RENDERABLE_SKINS, pSkin is exposed as a resource pointer, but only when the renderable does not own its skin, because an owned skin shouldn't be shared as a reference.

Setting the member fields directly through properties bypasses set(), so the cached transform would go stale. So netSerialize calls the base and then, only when reading (!packet.bWriting), calls updateXform(). Writing must leave the object untouched. I'm assuming the base netSerialize walks the described properties. That still needs a look, along with whether the other property types' headers are what I think they are. The test should pin down the exact order of child names and round-trip every described field through a Packet. It should also check that postScale stays (1,1,1) on the receiver and that local2world of the origin lands at the new position.